The distribution analysis treats every stored sample as a real measurement. When data is loaded, a run of samples flagged missing or bad gets filled with the next reading so that the graph draws without gaps. The frequency classes and bands then count those filled samples as if they had been measured, which inflates the class of whatever value came next. The distribution should leave out samples flagged missing or bad, and this should also work for averaged series. A sample that is only highlighted must still count, so the figures reflect what was actually measured.

Today CountDistinctValues takes the series values and a time span, finds the first sample and the count n, and counts every value in that span except NaN. It counts through a hash counter and falls back to CountBySorting when the hash table gives up. Neither path looks at values.status. Loading fills a missing or bad run with the next reading for drawing, so a gap before a reading of 55.62 turns into several extra counts of 55.62. The frequency and band series built from these counts inherit the error.

The graph drawing code already knows which samples are real. IsSampleShown maps a shown index to a raw index through MapToRawSampleIndex, which handles averaging via rawInterval and decimation via decimationFactor. It then tests the raw status for statusMissing or statusFlaggedBad. I don't want a second copy of that mapping inside the distribution code. So I'll lift the logic into a shared graphs/series/ObservedSamples.h. IsObservedSample answers for one index, and an ObservedSamples call builds a per-sample mask for a span starting at first with length n. IsSampleShown becomes a thin wrapper, and the distribution counter takes the mask. The mapping needs the channel's rawCount, rawInterval, averagingOn and decimation settings, so CountDistinctValues must take a ChannelSetup. I'll forward-declare ChannelSetup in the header and put the channel parameter right after the values. Callers change with it: CDistributionDlg::CountVisibleValues passes Series()->Channel(), and the tests pass their channel or a default ChannelSetup.

The mask is a vector of uint8_t. It is empty when the series has no status, and I'll treat empty as "everything counts". A small Counts helper combines the NaN test with the mask lookup, and both the hashed loop and CountBySorting use it. That way the fallback path cannot drift from the main one. Building the mask once per call costs one byte per sample, which is cheap next to the counting itself.

There are edge cases to respect. A highlight alone is not a missing or bad flag, so only those two bits matter. That includes a highlight combined with missing, which must still be excluded. For an averaged series, the flags of the first raw reading behind a shown sample decide, as the drawing does. A flag on a later reading inside the same average does not exclude the sample. Indices past the end of status are clamped, as they are now. NaN exclusion and the rule that 0 and -0 count as one value stay as they are.

The XY graph has the same flaw, since it pairs filled samples into points. It should use the same helper so that a pair is dropped when either side is flagged. That includes the averaged case, where the pressure channel's rawCount and rawInterval map shown samples to raw readings. Its count, maximum and xMaximum must reflect only the kept points.

The tests should pin down several things. One is a plain series whose status mixes 0, statusMissing, statusFlaggedBad, statusMissing with statusHighlighted, and statusHighlighted alone: only the unflagged and highlight-only samples count, giving three distinct values with 55.62 twice. The other is an averaged channel with rawCount 14, rawInterval 450 and averaging on. There, bad on raw reading 2 drops shown sample 1, while missing on raw reading 5, which is not the first reading of its sample, drops nothing. The existing distribution tests just gain the channel argument and keep their expectations.